The main window tests have two gaps. The about-box activation test closes the box from a single timer that fires after 100 ms. If the box is not yet shown modally by then, the test records that it was never modal and may never close it. The result depends on machine speed. Nothing checks that the about box shows the product name "Kestrune" in its ProductName label, so a wrong owner name would go unnoticed. The about-box test should be reliable and should pin that name.

Today `activation` schedules `QTimer::singleShot(100, ...)` before triggering action N5. When it fires, it looks up the `TAboutBox` and sets `shownModal` only if the box exists, is visible and is `QApplication::activeModalWidget()`. It then sends Return to the box if it exists. That is one look at one moment. If the modal run has not started within 100 ms, `shownModal` stays false and the test fails. The Return may also reach a box that is not yet modal, leaving the guard to end the wait. Raising the delay only moves the race and slows every run.

Instead I poll. A local `QTimer` with a 1 ms interval is tied to the form as context. Its slot returns early until the box exists, is visible and is the active modal widget. Then it stops the timer, sets `shownModal`, and clicks Return. The stop has to come before the key click so the slot cannot fire again while the modal loop is closing. The timer lives on the stack and the lambda captures it by reference, which is fine because the modal run returns inside this function. If the box never becomes modal, the existing guard still ends the wait, so the test fails rather than hangs. The comment should say the box is closed once it is shown modally.

In `oneSongFaceEverywhere` I also check the ProductName label's text as well as its pixel size. That needs `QLabel` to be included. The owner name probably now comes from one shared place, and the report template's title label is expected to read the same name. The fonts header has moved to `platform/fonts/fonts.h`, so the include here needs updating too.